When a call rings while the order form is open, the dispatcher has no way to answer it. The main window, and the softphone strip on it, are disabled while the form is open. The dispatcher needs a visible, enabled answer button on the open order form, so a client's call can be taken without closing the card.

The end-to-end order-road test currently answers the client's call by calling ws1.softphone.accept({}) directly. That skips the UI entirely. It hides the real situation: while form2, the order card, is open, the main window is disabled, so the strip's accept button cannot be clicked. A dispatcher would be stuck. I want a second softphone strip that lives on the order form, driven by the same softphone object. The wiring layer should hand out both the main strip and the form's strip, so the test can reach each one. Keeping a single softphone and only duplicating the view means the states stay consistent (ringing, connected), with no second SIP client involved.

The test should drive the real control path. It should first check that the main strip's accept button is disabled. It should then check that the form strip's accept button is visible relative to form2 and enabled, and then click it. After that, the existing checks still apply: the client phone sees CALL_ESTABLISHED, the SIP state is Connected, and ringing() is false. I still need to confirm that the form strip's enabled state follows the ringing state and is hidden or disabled when no call is present.